Every image test fixture (DMX, gateway, Modbus, Modbus TCP, CAN, CANopen, PGN, DeviceNet, explain) repeats the same project and compiler members and the same build-and-check helpers. They differ in small ways, such as which project paths they pass. I want one common test setup so all fixtures build images the same way and new ones stay short.

The DMX fixture owns an ImageProject and an ImageCompiler. Its build(code) calls compiler.buildImage with the variant from Variant::fromCode and project.paths(), expects no failure, and returns bankFiles(compiler). The other fixtures copy this code. Some add a refused(code) that returns the raw BuildFailure. Some pass project.paths(variant) instead of project.paths(). DeviceNet hard-codes variant 1 in a build() that takes no argument. These copies have already drifted apart, and that is the real problem.

I will make DMX derive from the shared image fixture and keep only its own writeValues helper, which writes the rows and the SW_VERSION comment. The shared build has to pick one paths overload. I still need to check that the variant-aware paths gives DMX variant 22 the same files as the plain call. Otherwise its expected bytes change. Fixtures that add nothing can become plain aliases. DeviceNet's callers change to build(1). The existing DMX tests, such as Variant22KeepsTheValuesAfterItsBlock, should pass unchanged, which shows the output bytes stay the same.